When a backup run reaches a very large file, the main window stops responding for as long as the copy takes. If the Windows session ends during such a copy, the run cannot be interrupted cleanly. Wanted: the window keeps answering during long copies, and ending the session stops the run. Results already written are kept, and the interrupted entry's older backup stays intact.

Today RunBackup walks every row. For each one it calls BackUpEntry, which calls SafeCopyFile with only the OS services, the source and the target, so the copy is a single blocking os.CopyFile into a temporary file. Nothing can be heard or cancelled until that copy returns, and the loop never asks whether it should keep going. SafeCopyFile already removes its temporary file on any failure and leaves the older target untouched. Because of that, a cancelled copy can be just another failure. I will add a CopyProgress callback to BackupRunContext and pass it through BackUpEntry into SafeCopyFile, which uses os.CopyFileWithProgress when a progress callback is set. The window side can pump messages and cancel inside that callback. I keep this in preference to running the copy on a worker thread, because the store and the grid stay single-threaded.

Cancelling only the copy is not enough, because BackUpEntry would then return kCopyFailed and the run would write that result and go on to the next entries. So I will also add a stop_requested predicate and check it at two points: before each entry, and right after BackUpEntry, before any field is written. Once a stop is seen the run returns without touching the store, even though the row is still in Edit. The caller may already have saved the list, so any later write would be wrong. The tests should pin a cancelled SafeCopyFile that keeps the old target and leaves no temporary file. They should also pin a session end during a multi-GiB copy that saves exactly one kCopied and no kCopyFailed.